When the single-instance lock cannot be taken because its folder is missing or unusable, the game currently logs "lock unavailable" and starts anyway. With no lock, nothing stops a second copy from running against the same save files. The start should fail instead. No window should be made, and the log should give the reason the lock could not be taken.

Today DXLCheckSingleInstance treats InstanceStatus::Unavailable as "nothing can be said about other instances". It logs a bare "lock unavailable" and returns 0, so DXLCreateWindow goes on and the game runs unguarded. With profiles and "profiles.dat" being saved, two copies writing the same files is a real risk. Failing closed is safer than a silent start. I make the Unavailable case return kAppSetupFailed. I also log the lock's own reason through a formatted value, "lock unavailable: %s" with a.mutex->Why(), so the player or support can see which folder failed and why. Keeping the old run-anyway behaviour and only improving the message would leave the clash in place. Retrying elsewhere would put the lock in a folder a second copy might not look at.

The existing test UnusableLockFolderLetsTheGameRun has to flip. I rename it UnusableLockFolderStopsTheStart. It should assert that DXLCreateWindow returns kAppSetupFailed and that DXLGetViewer() is null, so no window is left half-made. It should also check that the log carries the full path plus "No such file", and print the log when that check fails. The test assumes the OS reason text for a missing folder begins "No such file".